The voice-listing method on TtsService carries a German name, `rohStimmen`, while the rest of the API is in English. That makes the API inconsistent and harder to read for anyone who doesn't know German. It should get an English name that says what it returns: the engine's installed voices, unprocessed. Its behaviour should stay the same.

Today `rohStimmen()` calls `prefetchVoices()` and then awaits a `VoiceListAwaiter`, which yields the engine's voice list as a QVariant. The header comment describes it as "the installed voices as the engine lists them". Its neighbours, `voicesFor`, `prefetchVoices`, `voicesListed` and `rankVoices`, are all English, so the only problem is the name. I'm renaming it to `rawVoices`, which is a direct translation and still contrasts with the ranked result from `voicesFor`. I'm not adding a forwarding alias under the old name. That would keep the inconsistency alive, and the callers I know of are few.

Nothing about the behaviour changes. The once-per-process listing, the ordered resumption of waiting callers, and the QPointer guard in `voicesFor` all stay as they are. I have to update the header declaration, the internal call in `voicesFor`, `SettingsState::fetchVoices` and the speech-dispatcher test, and I should search the project for any other uses. There's no new logic to test. The existing speech-dispatcher test, once it calls `rawVoices`, keeps covering this path, and a build is enough to catch any caller I missed.